At the end of a walk through the stones in Memorize Stones, the test is offered while focus stays on the Next button. A screen reader user gets no announcement of the offer because nothing moves. The page should announce it as a notification so the offer is not missed.

The end-of-walk test already checks what the screen reader hears when the walk finishes. The focused control is Next, its description starts with the stone name followed by ". Keywords: ", and the last ancestor is "Memorize Stones". Focus stays on Next, so the reader has no reason to speak. The code around focusWithNews in the quiz driver suggests how news is handled today: it piggybacks on focus arriving at a widget, and sometimes passes a second widget, as in the call that targets the first option box along with the Next button. Focus-based news fails when focus never moves. I want a dedicated widget named "screenReaderNotice" whose accessible role is QAccessible::Notification and whose accessible name is the text to announce.

The quiz driver's focusWithNews call changes to take only the option box. The two-widget form probably goes away, and every remaining caller needs checking. The test should find the notice by object name and assert that it is visible. It should check that queryAccessibleInterface reports the Notification role and that the notice's accessible name equals the description heard on Next. The test also keeps the existing checks that the stone is still Othala and that no platform messages appeared. It needs the QAccessible include.